When a document has one very long line, perhaps megabytes on a single line, the editor colours the whole line every time it paints the line uncoloured. That happens after loading and again after each keystroke near the start of the line. Typing on such a line becomes very slow, even though only a screen's width of it is visible. Painting should colour a long line only as far as the visible columns need, and colour the rest later as it scrolls into view. Every character that does get coloured must get exactly the attribute a full colouring pass would give it.

Right now `TextView::paintLine` checks `isHighlighted()` and, if the line isn't coloured, calls the full `highlight(t)`. `TextHighlight::highlight` then walks the line from position 0 in its start context to the end. It writes attributes and marks the line done. Editing resets the highlight, so on a huge line every keystroke pays for the whole length, while the view shows perhaps a few dozen columns. The cost is linear in the line, which is the right order, but it is spent on columns nobody looks at.

I want the pass to be able to stop and then go on from where it stopped. The loop carries very little from one step to the next: the current context, the position, and the set of contexts visited by empty switches. Saving those three on the line is enough to continue exactly. I'll add a `highlight(line, upTo)` overload that stops at the first step starting at or past `upTo`, and keep the old signature as a call with -1. The resume state belongs on `TextLine`, only allocated while a pass is stopped, and it has to be cleared in `resetHighlight` and `doneHighlight`. `highlightedTo()` reports how far the attributes are final. An alternative would be re-running from zero up to the needed column each paint, or caching per-chunk contexts. Re-running is quadratic as the user scrolls right, and chunk caching is more state than the loop actually needs.

Since a step can run past `upTo`, the stop point is at or after the requested column, never before it. The painter must then ask for its rightmost painted column. It also needs the leading-whitespace run it inspects on wrapped rows. If the requested column reaches the line's size, it simply runs to the end so the line gets marked highlighted. Empty lines and a context with no list should still finish in one call.

The fragile part is equivalence. A stopped-and-resumed pass must give every character before the stop the same attribute as one uninterrupted pass. That holds across every context a definition has, including empty switches that depend on the visited bits, and across surrogates and other odd characters. The existing test already builds a rich sample of lines for every built-in definition. I'll lift that list into a shared `sampleLines()` so a new test can use it too, instead of copying it.

The new test, run per definition key, should start from every context id on every sample and some random lines. It should colour in steps of random size starting at a random small column. After each stop it checks that the line is either finished or that `highlightedTo()` is at least the request and short of the length. It then compares every column before the stop against a full pass, and at the end checks that the whole line is covered. It should also assert that calls happened more than once per line and context on average over all of them, so it can't pass vacuously by finishing every one in one step.

In the view, a test should load a line far wider than the window in C++ mode and paint. It should then check that the line is not fully coloured and that what's coloured roughly matches the visible width and agrees with a full pass. After a few keystrokes it should check the same again, and after jumping to the end the line should be complete and still equal to a full pass.